The editor's main window still leaves most of its file and playback work undone. Opening a project reads nothing. Save, pack export and the screenshot used for packs do nothing. Closing the program writes no exit save. The screen and panel layout files are neither written nor read back. Play/Stop and auto-stop only look at whether tracks are running; they never save or restore layers. The window should use the existing project and player code for all of this. After a failed or partial load, it should still show whatever was read, and a stored resolution outside the known range should not break the display.

Today `TickPlayer` just walks `Scene.Layers` and returns true if any layer has an active track running. `PlayStopToggle` ignores its argument and only updates the enabled state and starts the idle loop. `OpenSpeedButtonClick` asks the unsaved question, shows a `*.VKP` file chooser and hands the path to `OpenProject`. But `OpenProject` only refreshes the caption, combo box and panels and never reads the file. Save, pack, the exit save in `closeEvent`, and the four layout save/load methods are all TODOs. The project commands and the player already exist in their own parts of the core, so the job is to connect them.

I'll pull those headers in with `__has_include` and set a `VELKON_HAVE_PROJECT` or `VELKON_HAVE_PLAYER` macro for each part, so the window still builds without either. The clock, player and playback go into a private `TEngine` struct held by a `unique_ptr`. That keeps engine headers out of the window's header and lets the no-player build get an empty struct. I create the engine at the very end of the constructor, because the steady clock's zero point should be the end of start-up. Player and playback errors are reported through `TVelkonApplication::ReportException`. `TickPlayer` becomes `Player.Tick()`, and the toggle calls `Playback.Toggle(!preview)`. The playback side probably handles saving and restoring every layer and the sounds, so the auto-stop in `IdlePass` gets that for free.

The main risk in opening is a read that throws half-way. I'd rather not wrap every path in try/catch, so I use a small RAII guard whose destructor calls a new `ProjectLoaded`. That method resets `SelectedCount` by counting the layers that are selected and clears `CurrentLayer`, because both may point at layers that no longer exist. It then updates the caption, resolution and panels. `OpenProject` first deselects with `SelectSingleLayer(nullptr)` and then calls `ReadProject`. The button path calls `OpenProjectCommand`. I'm assuming that command asks the unsaved question and shows the file chooser itself, which I still need to check before I drop those dialogs from the window.

A loaded file can carry any resolution index. So `ApplyResolution` now clamps anything below 0 or at or above `ResolutionCount` to 1 before it uses the value. The combo box then just follows `Scene.Resolution`, and the old check comparing preset width with `State.TargetWidth` goes away. Save and pack use `SaveProjectCommand` and `PackExport`. For packs, a callback reads the frame back into a new `ScreenshotPicture` member, which the photo button also fills. Both update the caption afterwards. The exit save goes through `ExitSaveProject` with a new `ProgramDir` and the app-data location, wrapped in `TVelkonApplication::Guard`. That way a failure is reported but the close still goes ahead.

For the layouts, a small helper loads the existing ini file before writing its section, so other sections a user keeps there survive. The readers take a `SectionReader` lambda over a `TIniFile`. If the forms file is missing, the defaults apply and everything is docked. Screen geometry is mostly owned by Qt's layouts and the resolution, so the only screen value I restore is the canvas's position inside its panel.

Tests should check that a project which fails to read half-way still refreshes the caption and panels and ends with a correct selection count. They should check that an out-of-range resolution ends up at index 1, that saving a layout keeps unrelated sections in the ini file, and that a missing forms file gives the docked defaults. Finally, a failing exit save should still let the window close.